Opening a large TIFF whose picture is stored as one big strip, such as a photo saved with LZW as a single strip, is much slower than it should be. Most of the open time goes into the first touches of fresh memory while libtiff reads the compressed strip in. That makes the open two to three times as long as opening a mapped file. We want these opens to be fast, with no change to the decoded picture and no rise in peak memory. Small strips and tiles should behave as they do now, and so should files the memory limits refuse.

Today loadTiff opens the TIFF through openTiff and checks the layout with dataCanHold, which walks every strip or tile's offset and byte count to confirm the coded data can hold the picture. It then lets libtiff read each strip or tile into libtiff's own raw buffer before decoding it. libtiff grows that buffer in steps as it reads, and it does this in small pages that are fresh at every open. For a photo stored as one strip of several megabytes, the page faults from first touching those pages dominate the open. Working from the page-fault behaviour, that explains the two-to-three-times gap against a mapped file.

The fix I want is to hand libtiff a raw block of our own, allocated once at full size, before reading starts. That way there are no growth steps. I can also ask the allocator for large pages through preferLargePages, so first touch costs far fewer faults. TIFFReadBufferSetup accepts a caller-owned buffer and size, so nothing inside the decoder has to change. The size must be the largest strip or tile. dataCanHold already loops over every piece's byte count, so the natural place to collect the maximum is there, through an out parameter. That avoids a second pass over the tables. It only records bytes after the offset and size checks pass, so the value is bounded by the file size. One strip's bytes lie inside the file, so our block never exceeds what libtiff's own would hold.

I don't want to do this for every file. Below a threshold, which I'll set at 4 MB, the library's growth costs little, and an extra allocation is pointless. So small pieces keep the library's path. A piece larger than maxBlock, the same limit already passed to Options, must also stay with the library, so that a crafted byte count can't make us allocate past the limits the library would enforce. I'll also check memoryFits and use nothrow new. In every refusal I return null and carry on, because the library still works, just more slowly. If TIFFReadBufferSetup fails, I drop the block too.

Lifetime is the subtle edge. libtiff keeps a pointer to the block until the TIFF is closed, so the block must outlive TiffPtr. I'll declare the owning unique_ptr before tif in loadTiff, so it is destroyed after the TIFF closes. I set the block only after the picture is allocated and just before reading begins. An early return before that point therefore allocates nothing.

What else needs a look: dataCanHold's signature changes, so any other caller has to pass the new argument. I should also confirm that <algorithm> is available for std::max. The benchmark for opening an LZW TIFF into the display should gain sizes around 5000×3750, both as one strip and as 16-row strips. It should count minor page faults per open, so the gain shows up as fewer faults and not just as time.

Tests must pin down that the decoded output is unchanged when the block is ours. Compressible synthetic samples shrink under LZW, so a large picture would still give small strips and never reach the threshold. The test generator therefore needs a noise option. With it, a 2048×2560 grey image in one LZW strip is well over 4 MB. A second case of 2048×4100 with 2560 rows per strip gives a large strip followed by a smaller one. That checks that a block sized for the largest piece also serves the smaller piece that follows it. Both should match the library's own whole-picture conversion, like the other layouts.